The screenshot tests draw in a child process straight into the shared screenshots folder, then read the picture back from there. When runs overlap or that folder has other writers, a test can end up comparing a picture it did not draw, or one still being written. Each run should draw into a place of its own, while a copy still lands in the screenshots folder for people to look at.

Right now `run` builds the path as GLINTWARD_SCREENSHOT_DIR plus `<name>-<backend>-<factor>x.png`, removes any old file there, has the child draw to that path, and returns `QImage(path)`. The file the test judges and the file kept for people are the same file in a shared folder. If two test processes probably run at once with the same name, backend and factor, or anything else touches that folder, the child's output can be overwritten or read half-written. The test then passes or fails on someone else's picture. Removing the file first only guards against stale leftovers, not against another writer.

I give each call a `QTemporaryDir` and let the child write `picture.png` there, so the image the test reads belongs to this run only. The directory is cleaned up when `run` returns. After the child's output is checked, I load the image once, make sure the screenshot folder exists, remove the old copy and save this image there. The returned `Drawn` still carries that same loaded image and the child's lines. If the child wrote nothing, the image is null, and saving it probably just fails quietly. That is acceptable because the callers' checks on the image still apply. A test should show that a drawn picture comes back non-null and that the named copy appears in the screenshots folder.